The dual halo pass in Cubical_gaussian_map_geo::draw_dual sends every wide halo line before any flush. On a renderer that queues its work, filling those costly lines cannot begin until all faces have been submitted. The halo should be flushed in two halves, so filling overlaps with submission and the frame is smoother.

Today draw_dual masks colour, sets glDepthRange(0.1, 1), and loops over every face calling draw_projection with m_dual_line_width * 8. It issues a single glFlush only after the loop ends. The comment already gives the intent: these wide lines are the most expensive to fill, and a queuing renderer should work on them while later work is sent. With one flush at the end, nothing from the halo can start early.

I will keep the loop and flush from inside it, once after face index faces / 2 − 1 and once after the last face. That splits the halo into two halves. The second flush lands in the same place as the old single one, so the depth-range and colour-mask restore that follow are unaffected. A flush after every face would add overhead per call, so two batches seems the right trade-off. If faces is 1, faces / 2 is 0 and i + 1 never equals 0, so only the final flush fires, which is correct. If faces is 0, the loop never runs and no flush is issued at all. The old code flushed even in that case, but that looks harmless. Rendered output should stay the same, and a test or glFlush call counter should check that there are exactly two flushes when faces is 2 or more.